The compiler tests never check the enciphered second parameter of tnpofficial and tnpupdate lines against the bytes that setups already in the field decipher. They only pass the value back through this build's own cipher, so a changed default key or cipher would go unnoticed until real installs broke. I want a test that pins those bytes for the default key, and that steps aside for builds made with a key of their own.

The compiler stores the second parameter of tnpofficial and tnpupdate lines enciphered. Each tnpupdate line also gets a number in line order, after its target name. The existing tests in this area check that round trip with the same cipher code on both sides. That cannot catch drift: if the default key or the byte handling changes, both sides change together and everything still passes. What matters to users is that compiled scripts carry exactly the bytes already-deployed setups expect. So I am comparing against values worked out outside this code base rather than computing them here.

I compile a small script with one tnpofficial line and two tnpupdate lines, then check all three parameter lists in full. The first update line uses a longer password. The second uses "pw", whose enciphered bytes wrap past 0x7F. That covers the edge where signed char handling could go wrong, and the expected string holds a literal byte 0x80. Checking full lists also pins the update numbering, 1 then 2, alongside the bytes. A build configured with its own update parameter key must skip the test rather than fail. That needs a shared way to ask whether the key is the default, probably a small fixture-keys header. The runner and install log tests can use the same header for their own known-byte checks.